The start-up benchmark measures a start-up that no longer matches how the program really starts. It hands kt::Start_Up a bare temporary folder as if it were the executable's folder, and its header comment still describes "a fresh folder, settings, language". The program now starts as `kt40815 --workspace DIR` from the build tree, using the shipped language files. The benchmark and its description should time that real start-up, so the numbers stay meaningful.

Right now BM_Program_Start_Up makes a QTemporaryDir named exe_dir while timing is paused, then calls kt::Start_Up(exe_dir.path(), texts), builds Program_Windows, shows the main window and processes events. Start_Up now probably takes a set of program locations rather than one directory, since the workspace and the executable's files are separate things. So the old call either no longer matches the signature or treats the temporary folder as the executable's home, where no shipped language files would be found.

I'll include core/workspace/locations.hpp and pass kt::Program_Locations(workspace_dir.path()). The temporary directory becomes the workspace, the same role `--workspace DIR` gives it on the command line, and the rest is left to Program_Locations' defaults. I'd guess those defaults resolve the executable and language folders from the build tree, but I still need to check. I prefer this to building the locations by hand in the benchmark, because then the in-process case goes down the same path as the real program. Renaming exe_dir to workspace_dir makes its role clear. Creating the directory stays outside the timed region, so only start-up itself is measured.

The header comment has to say the same thing: the program's start-up is now run as `kt40815 --workspace DIR` from the build tree, with a fresh workspace and the shipped language files. The startup_program helper that the process half launches probably needs the same change, and I still need to look at it. One thing the benchmark should show is that each iteration starts from an empty workspace, not one an earlier iteration already filled.